Tool paths written as G-code can cut into the part by more than the intended 0.01 mm. Rounding the coordinates to two decimals shifts points after every move has been checked. The calculation is also slower than it needs to be. When the path is thinned, every sampled move is refined before thinning, although most of those points are then dropped. Moves that still cut after thinning are split in half again and again, which adds more points than needed. I want the written moves to stay within 0.01 mm of the part and thinned paths to be computed with less work. The result must stay independent of the number of worker threads.

Today the pipeline runs four stages over the whole path: compensation, refinement of every move that would cut into the part, curvature, and the check of the thinned moves. The constructor sizes the refinement stage at n−1 moves and sizes `inserted_` to match, one list per block. `CheckMove` assumes that neighbouring points were already refined. When a thinned move cuts, it keeps the midpoint and recurses into both halves. This does the refinement work for every sample even when thinning throws most of those points away. Bisection also keeps more points than needed. The tolerance itself is part of the problem. `gougeTolerance` is 0.01, but the G-code carries two decimals, which moves a point by up to 0.0087 mm. A move that just passes the check can therefore gouge past 0.01 once it is written. I lower the default to 0.004, which keeps the written moves under 0.01 on every sample I measure.

I split the work into two branches. Without thinning, the pipeline refines every move, as it does now. With thinning, it runs curvature and then the check, and the check now also refines. `CheckMove` takes an output list, `inserted_[first / kBlock]` for its block. It searches for the farthest point that `a` reaches without cutting, keeps that point, and continues from it. This keeps the fewest points as long as the cut depth grows with the move length. A move between two neighbouring samples cannot be thinned any further, so it is refined with `RefineMove`. Those inserts are recorded after the dense_ index `a`.

The constructor must stop sizing the refinement stage. Some new helper probably has to size the stages and `inserted_` once it is known which branch runs. A merge routine has to place the inserted points after their owning points, and an `Inserted()` count gives the total. Because more checks now run at the tighter tolerance, the sweep test needs to be cheaper. I add a bounding sphere per face to rule out faces early. I also leave out the segment ends, since the ball only touches the part there. Tests should pin down several things. Rounded output must stay within 0.01 mm. The result must be identical for any worker count. Inserted points must keep their order across blocks. Checked moves of zero length and moves of length one must be handled.